A VTB-EXT extension block in the EDID editor shows only its title, so its detailed timings, CVT codes and standard timings can be neither seen nor edited. Those three lists should be shown and editable. A block with a bad checksum should be clearly labelled as invalid and left untouched.

Right now VyrEdidExtVtbItem stores the block, sets the text "VTB-EXT" and has no children. The timing-list section items should be reused, the detailed, coordinated and standard ones, each given the whole list (~0u as a "whole list" marker) with the block's DTBCount, CVTCount and STCount. They are built in an InitItems override. Each section goes through addChild and its own InitItems. If that fails, the section is removed again rather than failing the whole block, and the block still returns true. I am not taking the other route of refusing to build the block item. A block with a wrong checksum should still be visible, labelled "Invalid VTB-EXT", with m_block set to null so nothing can edit it, and InitItems returns early.

The edge cases are a null block, which keeps the plain title, and a valid block with zero entries. For the zero-entry case I still need to check how the section items handle it. Tests should pin down three things: an invalid checksum produces the invalid title and no children; a valid block produces three sections; and block() returns null when the checksum is invalid.